On slow machines, especially those using a software rasteriser, the OpenGL device always draws every frame at the window's full drawable size. Large windows are therefore expensive to fill. There is currently no way to trade sharpness for speed. We want the device to be able to draw frames at a fraction of the back buffer's size and stretch them over the window when presenting. A scale of 1 should keep today's behaviour. Where the device cannot draw smaller, it should say so and carry on at full size, not fail. Kept back-buffer copies and viewports must stay correct.

Today the device draws straight into the window's default framebuffer. GetDrawableScale asks the context for the drawable size and maps the back buffer's dimensions onto it. The kept back buffer is begun and restored at GetDrawableSize(). While keeping, drawing is always turned upside down, because the kept copy is stored flipped relative to the window. Nothing lets a caller choose a smaller internal resolution. The device interface needs a new call, and the GL device, the D3D8 wrapper and the fake device all have to implement it.

I'll draw into an offscreen frame sized by the scale, then stretch it into the window with linear filtering in Present before the swap. Every place that currently means "the drawable size" really means "the size being drawn". I'll add GetTargetSize(), which returns the scaled size while scaling is active and the drawable size otherwise, and route GetDrawableScale and the kept-buffer Begin/Restore through it. An alternative would be to shrink only the viewport inside the window and stretch afterwards. That would fight with the kept-copy and scissor logic, so a separate framebuffer is cleaner. The kept buffer also needs to learn which framebuffer is the target. Whether drawing into it is turned must come from the kept buffer itself instead of always being true. I'll also track the viewport's pixel size within the target.

BindFrameTarget decides each time which target is bound. It runs on Reset, after each swap, when BeginScene sees the drawable size change, and from SetRenderScale if no scene is open. If the scaled size equals the drawable size, or the framebuffer can't be bound, it falls back to the window. If the target or its size changes, any kept copy is stale because it is at another size or the other way up. In that case I release it, clear turned drawing, and reapply the viewport. If stretching fails in Present, the scale drops to 1 so later frames go straight to the window. Framebuffer objects need GL 3 or the ARB extension, the same check the kept buffer already uses. SetRenderScale rejects values that are not above 0 and at most 1, and returns D3DERR_NOTAVAILABLE when a scale below 1 could not be honoured. The destructor must release the scaled frame.

Tests should cover several cases. Invalid scales must be rejected. The NOTAVAILABLE result and full-size fallback must appear when framebuffers are unavailable. A scale change mid-scene must wait for the next frame. A kept copy must be dropped when the target size changes. The fake device should record SetRenderScale calls.